Building an EventBlock is slower than it should be. The freshly allocated event and entry arrays are not in cache, so each store in the fill loop waits for its line to arrive. Build time should drop while the filled contents stay exactly the same.

Today `EventBlock::build` splits the work into slices. For each event in a slice it calls `fill`, which writes into `events_ + n` and takes entries from that slice's `Entries`. The arrays are new memory, so every first store to a line misses and stalls. I want to request those lines a fixed distance ahead, using the existing `tuning::kEventsAhead`, so they are already present when `fill` reaches them.

The existing `prefetch` helper is the wrong tool. It fetches lines for reading, and a store then has to gain ownership separately. So I am adding a `prefetch_for_write` next to it that uses the write hint of `__builtin_prefetch`.

The events prefetch is guarded by `n + kWriteAhead < end`, so it never reaches past the slice. The entries prefetch uses `entries.next() + kWriteAhead`. That assumes about one entry per event, which is only an estimate. It still needs a check that this address stays within the entry allocation, since the guard only tests the event index.

A prefetch is only a hint, so the results must not change. A test should compare the built blocks for slices shorter than the look-ahead, slices longer than it, and events with uneven entry counts.